The fixture generators that format bank account numbers and machine invoice numbers write into small fixed character buffers. Compilers can flag the formatting as possibly truncating. The build should be free of these warnings, and the generated numbers must never be silently cut short.

In bankAccounts, each account number comes from snprintf with "1202%04d%02d%08d" into a 32-byte buffer. The widths in the format are only minimums. For the small values of n and seq used today the result is short, but for the full int range each field can grow to 11 characters with a sign. The worst case is then longer than 31 characters, and a compiler that checks snprintf formats against the buffer probably reports possible truncation. I raise the buffer to 64 bytes, which covers that worst case. Clamping n or switching to std::string formatting would be a bigger change than the problem needs. The output for current data does not change.

In machineInvoices, "%08d" of 3100 + n goes into a 16-byte buffer. A full int fits there, but I widen it to 32 so both generators have the same kind of margin. A test should check that the generated account and invoice numbers keep their exact current text.